A file manager window gives no editable view of where it is. To reach a directory you have to walk the tree, and you cannot type or paste a path the way you can in other file managers. What's wanted is a field above the file list. It should always show the current directory, and on Enter it should accept a typed path: a full path, a path relative to the current directory (dot components included), and any case. The logged subdirectories one level down should be offered as completions. A path that cannot be reached must be refused with a clear message, and the window must stay where it was.

Today this part of the window holds only the command line and the viewer pane, which shows the caret file's first bytes. Nothing displays the current directory as text, and nothing accepts one. The session already knows the directory through m_session.CurrentDirectoryPath(), and the window already has GoTo. So the need is a small editable front end over machinery that exists. I'll build a QLineEdit named "pathBar" in MakePathBar, insert it above the tabs in the constructor's right layout, and refresh it from ShowPath whenever FileListChanged runs. That keeps the bar in step with every navigation, not just the ones typed into it.

Going to a typed path is the delicate part. A name without a drive letter is joined onto the current directory with JoinDosPath and then normalized. I still need "." and ".." folded, because "..\\SUB\\DEEP" should land on C:\SUB\DEEP. I'll do that as pure text in a local helper: walk the components after the "X:\" prefix, pop on "..", and keep ".." at the root from escaping the root. I'd rather not ask the session to resolve dots, because I don't know that it does so reliably. A textual fold is predictable and easy to test.

The trap is in the session's behaviour. For a path it cannot reach, it shows the nearest directory it has. So GoTo returning true is not proof of success. I'll count the move as reached only when the resulting CurrentDirectoryPath compares equal, case-insensitively, to the folded path. That lets "c:\\other" succeed while the session adopts the disk's spelling "C:\\OTHER". When the move is not reached, I restore the previous directory, but only if it actually moved, using ComparePaths against the saved one. Then I show "'<path>' is not a valid path!" through ui::Current().Message and put the real directory back in the bar. If folding produced an empty path, the message quotes the raw text instead. An empty entry just refreshes the bar and does nothing else. On success, focus returns to the current file view in m_fileStack, so the keyboard is immediately useful.

For completions I'll back a case-insensitive QCompleter with a QStringListModel and refill it on textEdited. That way programmatic setText from ShowPath doesn't trigger a rescan. The candidates come from the current drive's logged directories, not the disk: take the text up to its last backslash as the parent, and require it to be on the current drive's letter and present via IndexOfPath. Directories are held in path order with each subtree following its directory, so I can scan forward from the parent and stop at the first entry that is neither a child of the parent nor deeper than one level below it. Entries exactly one level deeper are offered. Text without a backslash, or a parent on another drive or not logged, yields nothing.

Other pieces land alongside this. The header needs the new members and declarations. FileListChanged should also refresh the title and the bar. The constructor places the bar.

The test should cover the bar's initial "C:\\" and its update after GoTo. It should also cover a table of typed entries: a full path in other case, a relative one with "..", the root, and a missing directory. For each, it should check the reached directory, the single exact refusal message (or no message), and that the bar ends showing the reached path. Finally, typing "c:\\s" should make the completer model offer the right subdirectories.